The whole-program test on the headless host only checks that Escape ends the first scene, and with it the program, at once. Nothing checks that clicking the window's close button during that first scene does the same. Window closing is being reworked, so that the play scene can save before it ends and a close can be left to the caller rather than destroying the window. A regression could then leave the splash scene ignoring the close, or ending only much later. I want a test showing that closing the window also ends the first scene and the program promptly, with one window opened and then closed.

Today EscapeEndsTheSplashSceneAndTheProgram pushes an Escape key-down 2 seconds after the start and a close 60 seconds after it, as a fallback. It runs the program and checks that RunProgram returns 0, that exactly one window was opened and none is still open, and that the run lasted at least 2 seconds and less than 3. Anything longer means the fallback ended it. The close event is built inline, and the failure message names the close as the culprit.

I want the same check with the roles swapped: the close comes at 2 seconds and Escape is the late fallback. That proves the close is heard by the splash scene itself and is not just swallowed by the new close-does-not-destroy handling. Copying the body would duplicate a dozen lines, so I'll move it into a fixture method, ExpectTheProgramEndsAtOnceBy(leave, fallback), and add a static Close() builder beside Escape(). Both tests then become one-line calls. The failure message has to stop naming the close specifically, so it becomes a neutral "ended by the fallback". The file's header comment should say that Escape or closing the window ends the first scene and the program at once, and that only the play scene saves before it ends.

Edge cases: the 2 s lower bound guards against the run ending early, before `leave` has come, for some other reason. The 3 s upper bound is what catches a close that goes unheard. If the close is taken but left to the caller, the splash scene must still end the program. Otherwise the Escape fallback at 60 s would end it and the test fails, which is exactly the regression I'm after. Nothing else in this file needs to change. The play scene's save-on-close and the window layer's single-take close request are covered by their own tests.